Under the sanitizer build, the install tests that point HOME into a test folder show fontconfig leaking memory. The leak comes from the long paths fontconfig builds from HOME. Each test still needs its own empty folder, but the folder's path has to stay short.

Right now FreshTestFolder builds its path from testing::TempDir(), then a "vaulmoor_install_" segment carrying a hash of VAULMOOR_BUILD_DIR, then testsupport::TestFileName(). It removes whatever tree is already there and recreates it. That gives one stable folder per build and test, but the path is long. When the tests put HOME inside it, fontconfig builds even longer paths from HOME and loses memory, and the sanitizer reports that. The hash segment and the test name are what make the path long. Shortening them while keeping them deterministic would still risk collisions. So I will use mkdtemp on TempDir() plus "vaulmoor-XXXXXX". That gives a short path that is unique and newly created each time, which also means no RemoveTree is needed beforehand. I will wrap the call in EXPECT_NE so a failure shows the template. After that, the functional and test_temp.h includes are no longer needed, and cstdlib has to be added.

mkdtemp creates the folder with mode 0700, and the folders no longer get cleaned up by being reused. So the callers must remove the root themselves, and the header comment needs rewriting. There is one edge case. In the root path the test drops to uid 65534, and that user needs search permission on the root, so the caller has to add others_exec. A test should confirm that each folder starts empty and that the setpriv run can reach home.